Loading logic and real-valued waves is slow and uses a lot of memory. Every logic sample gets its own heap-allocated text. Every real sample asks the traverser for its data type again, even though that type never changes. Loaders need to produce the same texts and values as now while avoiding this per-sample overhead.

Today ReadRealSample calls traverser->ValueDataType() on every sample. LogicValueText always hands back a fresh heap text, either built through BitsText or strdup'd from the scratch buffer. So the sample loader stores one heap pointer per slot and frees each one. The bus loader joins member texts with a growing buffer. I want loaders to ask for the data type once and keep it. I also want them to write value texts straight into memory they own, such as an arena or a fixed row, with no allocation per sample.

In this header I declare three functions. ReadRealValue takes the data type that was already fetched. LogicTextLength gives the fixed text length: the bit size for file type 0, otherwise 1. WriteLogicText writes exactly that many characters with no terminator. LogicValueText and BitsText should route through WriteLogicText so that both paths render the same characters. For a non-zero file type only the first byte matters, and a length of 0 must write nothing, which covers a missing value that is stored as empty. The header needs stdint.h for uint32_t. A test should check that WriteLogicText output matches LogicValueText for both file types, including bytes above 3 and above 5.